Today a HUB-3A slip file is loaded for rendering as it is, even when its fields break the form's rules: a malformed amount, a bad date or model, overlong text, disallowed characters or embedded line breaks. That slip can then be drawn, checked or put into a barcode. Loading such a file should fail instead, with a message naming the file and each bad field.

Right now loadHub3a only wraps SlipFile::loadHub3a and prefixes the path onto any UserError it throws. A record that parses is returned unchanged, so bad field contents pass straight through to drawing and the barcode. The new field checks (hub3aFieldProblems, hub3aProblemsText) already exist for the print path and batch base. The natural fix is to run them right after loading. If the list of problems is not empty, I throw a UserError with the path prefix, the same form the batch base check uses. The problem text comes as several lines, so I join it with "; " to keep the error on one line.

Here I check only the field rules and not hub3aMissingFields. An empty recipient or zero amount is a separate matter, and the print path already handles it. An empty field returns no problem, so a partial slip still loads. A file of another kind still yields nothing. Tests should confirm that a bad amount or date fails and names the path and the fields, and that a valid slip loads unchanged.